Equipotential level candidates currently reach down to a thousandth of the largest potential magnitude in the region. Those tiny round levels crowd around the zero level or lie beyond the region's edge, where there is no room to draw them. The smallest candidate should be a hundredth of the largest instead.

In level_candidates, I take top, the largest potential magnitude in the region, and bail out if it is not positive or not finite. I then walk the round steps in kRoundSteps, series by series and decade by decade, from decade_of(top) down to decade_of(top * 1e-3). Any value below top * 1e-3 is skipped, and each value that survives is tried with both signs. The thousandth cutoff lets in levels that are far too small. Their curves either pack tightly against the zero level or sit outside the drawn region, so they waste candidate slots that coarser or finer series could fill with useful levels.

I will name the floor as a constant, kLowestShare = 1e-2. It will set both the lowest decade and the per-value skip, so the two can never drift apart. I will also change the header comment on LevelCandidate from "a thousandth" to "a hundredth". The exclusion near the zero-field potential is left alone.

A test should pin down two things. First, no candidate has a magnitude below top/100. Second, a value of exactly top/100 is still offered, because the cutoff is a strict less-than.